The end-to-end test that runs the packet station against a scripted node over two Direwolf instances still assumes the old flow. It expects everything to land in one flat list of classified lines, and it makes the operator type "sh/users" by hand. The station now asks the node for its users once, on its own, when the first prompt arrives. It also files spots into spot lists and shows everything else in the cluster pane. The test should check that real behaviour over a real AX.25 link, so that regressions in the automatic user query, in spot filing, or in pane output get caught.

Today the fixture builds a `test::PacketStation` on the station directory and reads `ps_->lines`, a single vector of everything the classifier saw. `ConnectToNode` waits until the station reports `NodeConnected` and the prompt appears in that vector. The main test then sends "sh/users" by hand and looks for "Q1ABC Q2XYZ" as a line. It looks for spots as whole lines equal to `kSpot1` and `kSpot2`. It checks frozen node lines by comparing the last two entries of the vector exactly. None of this matches a station that routes spots into lists, shows other text in a pane, and queries users when the prompt first appears.

My plan is to build the station in the fuller mode through the extra constructor argument, so that the pane, spot lists and user list all exist. The exact meaning of that flag on `PacketStation` still needs a look. Then I read the pane and the spot rows through the fixture, with small helpers in this file. `Pane()` returns the pane's lines. `HasSpot` matches a spot row by its start, meaning the spot text followed by " | ", because a row carries more than the raw line. The pane and spot accessors on `PacketStation` probably need to exist or be checked in the support code.

`ConnectToNode` should now wait for the node to receive "sh/users". That proves the classifier reacted to the prompt. Waiting for the prompt text in the pane would race with the automatic query. The scripted `AxStation` answers "sh/users" with its listing followed by `kPrompt` again. I widen the gap in that listing to several spaces, like real column output, so the user parsing has to split on runs of whitespace. Because the answer ends in a prompt, there is a real risk of a loop. The test should wait until `users().Names()` equals Q1ABC and Q2XYZ, then count "sh/users" in the node's commands and require exactly one. A small `Count` helper does that.

With "sh/users" now automatic, I still want a hand-typed command to check sending and echo. "sh/dx 5" works well: the node must log it, `received` must contain it with a CR, and the pane must show the echo. The keep-alive check stays the same except that it counts pane lines. The freeze check changes more. Pane lines may carry a prefix such as a time stamp, so I use `EndsWith` on the last two pane entries after `EndFreeze`. While frozen, I only assert that the last pane line does not contain "To ALL de Q2XYZ". The "b" echo on disconnect and the DISCONNECTED notice move to the pane.

In the split-frames test, the old loop allowed only known spots among "DX de" lines. I replace it with a count of exactly two "DX de" spot rows. That still catches a spot broken into fragments across small frames, and it also catches duplicates.

Elsewhere, the in-process packet link test also has to stop reading the flat lines. That means counting echoes of "sh/dx" in the pane and checking that "b" is last. Tests for the main window and for commands move from `Memo1` and the user grid's items to `talk().Lines()` and `users()`. The test must pin down a single automatic user query, the parsed user names, spots filed as rows, echoes in the pane, no echo for the keep-alive, and ordered release of held lines after a freeze.